The ADIF export builds the whole export file in memory before writing it, reserving room several times the logbook's size. For large logbooks this costs a lot of memory. The export should stream to disk piece by piece. A write failure partway through, such as a full disk, must still leave the old export file untouched and report why.

Today TextFile offers writeBytes and writeParts. writeParts opens a QSaveFile unbuffered with no direct-write fallback and writes each part, retrying short writes. It commits only if everything went through, and otherwise cancels with a German error text that distinguishes a rename error from a write failure. All parts must exist up front, though, so the exporter reserves logbuch.size() * kAusgabeJeEingabe and holds the whole file in memory. I'll move that logic into a TextFile::Writer class with open, write, commit and cancel, holding the QSaveFile in a unique_ptr. writeParts becomes a thin loop over it, so its behaviour and error texts stay the same. A failed write sets m_ok to false, later writes do nothing, and commit reports the reason. The destructor cancels, so dropping a Writer never replaces the old file.

Commit without a successful open must not overwrite the error that open already gave. On the export side, a small buffer flushes about every 256 KiB, and the file opens lazily. A restart of the text path cancels and begins again. The test fills a 4000-record export under a 300 KiB size limit and checks that the export reports failure and the old file's bytes remain "alt".